The map currently has no way to use a tile server of the user's choice; it is worth letting people point it at their own XYZ server, for example a local one or one with a better style, and credit it properly. I'd like a `--tiles` option that takes a tile URL template and an optional `--tiles-attribution` text shown with the map. Bad input should be refused up front with a clear message starting with the option's name. That covers a non-http(s) address, a template missing a coordinate placeholder, or odd characters or oversized values, so nothing malformed ever reaches the page.

`parseOptions` turns the argument vector into an `OptionsResult` that holds either the options or an error string, and the existing tests check things like the default data folder. There is nothing for a tile source yet, so the options need a `tiles` member carrying at least the `urlTemplate` and the attribution. The rules for what counts as acceptable should live in a small header of their own, so the page that draws the map can rely on the same limits.

I want strict checks on the template. It has to start with http or https, so `file:///srv/...` is refused. It has to contain `{z}`, `{x}` and `{y}`, and a template with no `{y}` is an error. A `{s}` subdomain placeholder stays allowed, because common servers use it. The template probably ends up inside markup or script on the map page, so I refuse a double quote and any blank rather than trying to escape them later. Length gets a fixed cap, `kMaxTilesTemplateBytes`. I'd rather reject outright than trim or quietly fix, because a silently altered template would only show up later as a blank map.

The attribution follows the same idea. It is capped at `kMaxTilesAttributionBytes`, must not contain a line break, and must be valid UTF-8. Real attributions such as "© Mapas de Ñandú" carry multibyte characters, so I check encoding validity, not ASCII. Giving `--tiles-attribution` without `--tiles` is an error and not a no-op, since the user clearly meant something that won't happen. Every one of these errors starts with "--tiles", so the message points at the option family either way.

The limits are easy to get off by one, so the test builds a template of exactly N bytes and one of N+1 bytes. `templateOf` pads the path between a fixed head and the `/{z}/{x}/{y}.png` tail to hit the length exactly. The attribution gets the same treatment with a string of 'a's. The suite is parameterised over `TilesCase` with readable labels, so a failure names the command line that broke. A valid case checks that the stored template equals the argument byte for byte. An invalid case checks that the options are absent and that the error has the "--tiles" prefix. I reopen the anonymous namespace around the new block so it reads as a separate group next to the existing `Options` tests.

Beyond this file, the options struct, the usage text, and the map page that reads the template and attribution all probably need updating. Those still need a look.